When a running copy is asked to exit and a new start follows right away, for example a script that sends the exit switch and then launches the program again, the new start often just shows the "already running" warning and quits. The old copy is still writing its data and holds the lock, but it no longer answers. Leaving that way also takes longer than needed: the data is saved a second time even when nothing changed, and every record is freed one by one. A fresh start should take over cleanly once the ending copy is done, and exiting should be faster.

Today, when `TryBecomeFirst` fails, a start sends its request through the channel. It returns 1 after a refused exit save. Otherwise it shows `StartAlreadyRunning` whenever the request is not Delivered and is not Exit. An ending copy sits in between. It has gone through `ExitRequest` and is running `FormDestroy`, which saves settings and the data file and only then unlocks the data directory. Its flock on the channel is dropped only in the `InstanceChannel` destructor, which runs after `app.exec()` returns and the window's data is torn down. So for a while the lock is held, but the request fails or gets no useful answer, and the new start gives up.

My plan has three parts. First, the exiting copy stops accepting connections as soon as it is told to exit, in the Exit handler or at `aboutToQuit`, through `StopListening`. That sets `ending_` so that queued non-Exit requests are aborted rather than handled. Second, it releases the lock explicitly right after `app.exec()` returns, since `FormDestroy` has already written everything by then, instead of waiting for the destructor. Third, a start whose request was not delivered polls `WaitToBecomeFirst` with a bounded wait of 5000 ms, checking every 50 ms. If it wins, it goes on to `Listen` and starts normally. Only if the wait times out does it show the warning. Waiting with no limit would hang behind a copy that is stuck, so the wait needs a bound. Exit requests and delivered requests still return 0 at once.

To shorten the exit I skip the second save in `FormDestroy` when the exit request's save succeeded and no change followed. That needs a change counter that `SetDataModified` bumps, so the tree and list `dataModified` signals must go through `SetDataModified` rather than set the flag directly. The snapshot is recorded only when `dataSaveAllowed_` is true. Otherwise a save that was refused could count as done. `KeepDataUntilExit` deliberately leaks the data object after `Release`, so the OS reclaims the memory at once. This must happen after the lock is released and must not run teardown code that still needs the data.

A test should pin the save count. Exit request followed by `FormDestroy` with no edit gives one save. An edit in between gives two. The channel handover is harder to test in-process, but `WaitToBecomeFirst` should succeed once the holder calls `Release`, and should fail after the timeout while the lock is still held.